When appending lines to a bounded log fails, the log currently goes aside and the lines start a fresh one. On a full disk that is harmful. Moving the log drops the previous ".1" to make room, and the empty fresh log produced by one failure then replaces the good ".1" on the next failure. Users lose exactly the history they would attach to a support request. A failed append should cost only the lines that did not fit. The existing log and its ".1" should stay intact unless a file-size limit is what stopped the write and a fresh log can actually take the lines.

Today BoundedLog::write tries appendAll. If that fails, it calls dropCutLine and then unconditionally calls startAfresh, which moves the log aside and opens a new one, and then it retries. That logic treats a file-size limit and a full disk the same way. A rename frees space only by dropping the old ".1", so on a full disk all the move has done is push the old ".1" out. The next failed write finds an empty current log and moves that over ".1" as well, so both files end up empty or nearly so. The same move also happens when the log is already empty, and when the lines are longer than any fresh log could hold under the limit.

I will record errno right after the failed append, clearing it first so a stale value is not read. I only go on to a fresh log when all of the following hold. The error must be EFBIG. The lines must fit within RLIMIT_FSIZE; if the limit is infinite or getrlimit fails, I assume they fit. The log must actually hold bytes. Every other case returns false after the cut line is dropped, so the lines that did not fit are simply lost. I could have made startAfresh itself keep the file on failure, but keepBounded also uses it for ordinary rotation, where different behaviour is wanted. So I add a separate startAfreshKeeping. It renames the log only if the path still names our open file; if the rename fails it returns false and leaves the file untouched rather than emptying it. After the rename, or when another process already moved the log, it reopens through WorkDir::openNoFollow.

The header comments for the class and for write need to describe the new contract. Tests should cover the size-limit cases both with and without an existing ".1", checking that a line no log can take leaves both files as they were. A new full-disk test should show that neither file loses any lines.